Several places need the reminder alert windows that are currently open: shutdown frees them before the database goes, and tests wait for them, click them, or close them. Each place repeats its own scan of the top-level widgets. We want one shared way to get the open alerts, oldest first, so these callers stay short and consistent.

Alerts are top-level widgets owned by no window. Any code that wants them walks QApplication::topLevelWidgets() and keeps whatever qobject_cast accepts as TFormShowAlam. That loop is copied in main's cleanup, in closeAlerts in the reminder tests, and twice in loginAtStart. One copy in alertAnswersUpdateTheList first takes topLevelWidgets().last() and then overwrites it inside the loop, which is hard to follow. I'm adding a static on TFormShowAlam that returns the alerts in topLevelWidgets order, and the header comment will describe that order as oldest first. I'm putting it on the class because the cast belongs with the type, and a free helper in the tests would not help main.

Callers become qDeleteAll over the list, an isEmpty check inside qWaitFor, .last() for the newest alert, and a loop over the list that keeps the last visible one. One edge case needs care. Calling .last() on an empty list is undefined, so the test has to check that the list is not empty first, and that check replaces the old QVERIFY(alert). This source file also needs to include <QApplication>. The existing tests already exercise this: they wait for alerts, click their buttons and close them.